When the regressors fit the Box-Cox-transformed dependent variable exactly at some lambda, sigma squared goes to zero there and the likelihood has no maximum. Today the BOX estimation passes over such grid points as if they were just unusable. It can then report a spurious optimum or a misleading singularity. The same problem exists in the heteroscedastic and tobit estimators. The wanted outcome is a clear error naming the dependent variable and the lambda at which the fit is exact, instead of a meaningless estimate.

In `profile`, a grid point counts as usable only when `s.sse > 0`. An exact fit in floating point rarely gives an SSE of exactly zero; it leaves residuals at rounding level. Those points therefore look fine, and their log-likelihood dominates. When the SSE does come out exactly zero, the point is marked not ok and silently skipped. The search then goes on, or ends as SINGULAR with no column to blame. I want a relative test instead: the fit is exact when the SSE is not above the sum of the squared transformed y times 1e-56Q. I write the test as a negated greater-than so that a NaN SSE also counts as exact. I record this as an `exact` flag on the Profile, and such points stay not ok.

In `estimate_box`, the `consider` lambda remembers the first grid lambda with an exact fit in `e.exact_lambda`. After the linear and log profiles are stored, the function returns with `BoxEnd::EXACT_FIT` before the singular check and before Newton's method. I prefer a distinct end state over folding this into SINGULAR, because the regressors are not collinear. The header gains the enum value and the field. The command needs the message and an error code, and hetero and tobit get the same threshold. A test should use y equal to a power transform of a regressor and check that the error names the right lambda. A second test should check that ordinary data still converges.